There is no way to take back a synchronisation that went wrong. A person needs to see what undoing the most recent synchronisation would restore, remove and leave alone, confirm it, and then have the databases get back what that run overwrote or deleted. Records edited since must not be clobbered.

The Wizard's public interface covers loading and saving .sync files, stepping through pages and reading shared state. Nothing in it looks back at the recovery journal. The journal already records, for each run, every record's prior content, but no caller can use that to reverse a run. I am adding two entry points. previewUndoLastSynchronization is a dry run that changes nothing and returns an UndoPreview. undoSynchronization takes the run number the person confirmed, not "the latest" again, so the run that gets undone is the one that was shown. Before writing, it closes the databases and sends the wizard back to its first page. It writes each changed database in one batch. It skips records whose current digest no longer matches the digest journalled for what the run wrote.

In the same pass, the next-step loop is getting cancel handling while a backup is fetched. It must put greyed rows back to ticked, remove temporary copies and clear the result grids. I am putting that in a private cancelNext helper so next() stays readable.

Tests should pin down four things. The preview must not modify anything. An undo must restore overwritten and deleted records and remove created ones. It must leave alone any record changed since the run. A cancel must restore the original check boxes.